The texture-reference tests check the plugin's output through word summaries and pulled-out float values. Those summaries drop quoting, bracketed arrays and the call terminator, and they hide the scale and offset values on the texture link. Alpha-source handling and alpha-driven opacity are also split across two overlapping tests that use different images. I want these tests to compare the exact journal lines the plugin emits, and to cover each alpha source and transparency source against images with one to four channels in a single table. The wider scenario-helper cleanup is moving toward whole-line assertions, and these tests should match it.

Today the file has its own `TextureWords` helper. It takes the single `Kv_Texture` call and flattens it with `Words`. The surface checks go through `scenario::CallsFor("Kv_Surface", "surface")` and `FloatsAfter(..., "facecoeff")`, and errors through `scenario::ErrorTexts`. Each helper throws away part of the call. `Words` loses the quotes around "texture" and "layer 1", the brackets on numeric arrays, and the value that comes with the filename. `FloatsAfter` pins one number and says nothing about the rest of the line. The link assertion shows the weakness best: it expects "uscale vscale uoffset voffset" with no values at all, so a wrong scale or offset would still pass.

The shared scenario code is being reshaped at the same time. `ConvertText` now writes scene.iv itself, and other tests are moving to whole-line call helpers and to `run.Errors(level)`. I will follow that and compare full formatted lines such as `Kv_Surface("surface" opacity facecoeff [0.75] .)`. That also lets me delete `TextureWords` and the `using` declarations for `CallLines` and `Words`. I still need to check that nothing else in the test tree depends on the old helpers before they go. I could keep `FloatsAfter` and only tighten the word strings, but that would still miss quoting and array format. Those are part of what the host receives, so exact lines are the better contract. The `Kv_Texture` line has a literal `<1>` before the quoted path, and I will pin it exactly as the journal prints it.

The two alpha tests should become one. `AlphaSourceInvertAndWrapTokens` ran all four alpha sources against a one-channel grey image. `AlphaChannelDrivesOpacityOnlyWhenAllowed` ran transparency sources against grey-alpha, RGBA and RGB images. I will write images with one to four channels, all cut from the same pixel 7,7,7,128. Each table row then sets an image, an alpha source, a transparency source, the expected alphachansrc text, and the expected link suffix. Every run keeps "wrapS CLAMP" and alpha_invert 1, so every row also checks "wrapu enabled off | wrapv enabled on". The expected link suffix is either empty or the "modulate faceopacity ... alphachan" part.

The rows keep the old outcomes and add one. A 2-channel image with transparency source 0 and a 4-channel image with transparency source 2 modulate face opacity. A 4-channel image with transparency source 1 does not, and a 3-channel image with source 0 does not. The new row is a 1-channel image with source 0, which is also not modulated. Alpha sources 0 to 3 map to type1, type3, type4, and "off invert enabled off" for source 3. For the texture I keep a substring match from "type " onward, because the filename changes per row. For the surface I compare `surface.back()` exactly, including "uscale [1] vscale [1] uoffset [0] voffset [0]".

In the missing-file case, `txtr_ref_dir_strip` is set without a replacement directory, so the file cannot be found. The test should pin the single error text, the absence of any `Kv_Texture` line, and seven surface lines. Line 5 should carry facecoeff [1] and line 6 facecoeff [0.75], which shows the material's 0.25 transparency coming back once the texture is dropped.

In the no-texture-references case I check six surface lines. Line 1 must be the full color-and-diffuse line, with rgb [0.8 0.8 0.8] and diffuse [1]. Line 5 must be opacity facecoeff [1]. Asserting the counts first with `ASSERT_EQ` keeps the indexing safe.